The unit-list module in the old FDI code still exports several linear-scan helpers: counting units in a block, finding a unit by block and slot, finding a listed unit by block, ordinal, instance and kind, and taking the oldest map table. The production code probably no longer needs them, since faster indexed lookups exist, but tests still use them as a baseline. I want the module's public surface cut down to what the product actually calls. The tests must keep checking the faster lookups against the simple linear behaviour, with no change in results.

Right now the module defines and declares CountUnitsInBlock, FindUnitAt, FindListedUnit and TakeOldestMapTable alongside CountUnits, ListedUnits, IndexedRun, NumberMaps and NumberDataBlocks. Each of the four is a plain scan over the TFileChain. The two finders return the first match and cast its position to std::uint16_t. TakeOldestMapTable picks the MapTable with the smallest Stamp, and the comparison is strict against kNoStamp, so a table whose stamp equals kNoStamp is never chosen and the earliest of equal stamps wins. It then copies the chosen unit out and calls DeleteUnit on it. The header comment on ListedUnits describes it as FindListedUnit done for every entry of a long table. That shows the scans exist mainly as the simple model the indexed structures replace.

I'm deleting both the definitions and the declarations rather than marking them deprecated. Keeping them exported invites new production callers of the slow paths. The reference tests still need that behaviour, so it moves into a test-side reference header, which the test sources and the lists reference now include. Before deleting, I still need to search the whole project for production callers, because any remaining one would break the build.

The relocated copies have to keep the same semantics so the comparisons stay meaningful. That means first-match order, the uint16 index, the strict stamp comparison and removing the chosen table. The copied TakeOldestMapTable also needs DeleteUnit to be reachable from test code, so I'll check it is still exported. Tests should pin that ListedUnits and IndexedRun give the same answers as the linear FindListedUnit for every entry, including missing units and duplicate keys. They should also check that taking the oldest map table from a chain with no map table reports failure and leaves the chain unchanged.